The script-editor test sources no longer match the project's formatting style. Several lines run past the column limit: the mouse helper, the loop over menu actions, the expected menu texts, the context-menu event setups and a long comment. Includes are out of order, with QMouseEvent sorted before QMimeData. Sibling test files have the same drift, including misaligned trailing comments and long initializer lists. I want these tests to read exactly as the formatter would leave them, with no change in behaviour, so later edits produce clean, reviewable changes instead of unrelated whitespace churn.

This file tests the editor's command layer, TCommandsFixture and the ScriptEditCommands cases, and it does not follow the formatter's style. The QMouseEvent include sits between QMenu and QMimeData, so the header list is not alphabetical. A handful of statements are packed onto single long lines: the Mouse helper's button computation and QMouseEvent construction, the range-for over the six disabled actions in DoubleClickInsertsAndLabelsOfferOnlySelectAll, the EXPECT_EQ comparing the full Spanish menu text list, the row-by-row text check in the undo/redo test, the release outside the viewport, and the two QContextMenuEvent constructions. One explanatory comment about the right press ending a drag is also too long.

No logic is wrong here. The problem is that these files disagree with the style the rest of the codebase follows. Each time someone touches one of these tests, a format-on-save or a formatter run would rewrite neighbouring lines, and real edits would be buried in noise. Fixing all of it once, on its own, keeps later changes focused.

I can either reflow lines by hand or run the project's formatter over the test files and accept what it produces. Hand edits would drift again and invite debate about where to break. Letting the tool decide means the output is reproducible and stays stable under another run. I won't loosen the configuration to fit the existing long lines, because the other sources already conform. I'll accept the formatter's choices even where they look a little odd. One example is the column-aligned brace initializer for Script.Lines, which pads L(ccIfEnd, 0) and its neighbours into columns. Another is the wrapped comment that leaves "off." alone on its own comment line. I could reword that comment so it breaks more naturally, but the meaning is intact either way. Keeping it verbatim makes the change trivially reviewable as whitespace-only.

The edge cases to watch are places where reformatting could accidentally change meaning. These include string literals that must not be split, and the Latin-1 escapes such as "S\xED" in the sibling file, which must stay byte-identical. Trailing comments that carry row indices, like "// 9" and "// 12", must remain attached to the right statements even after alignment. The expectations table in MenuEnablingFollowsTheSelection becomes one field per line for the long entry, and the values and order must stay the same.

The same treatment applies to the neighbouring test files. In the editing tests, kBattleBranch goes one element per line, the fixture constructor's initializer moves onto its own line, and long expected code vectors wrap. In the per-command dialog tests, the includes for EvCmdIf2.h, LD_Map.h and LogicTestWorld.h are sorted into place, the TRow member comments are aligned, and the rows table wraps. In the list-box tests, the Send and Click helpers wrap and a trailing comment is aligned. Other test sources probably need the same pass, and I'll check them with the formatter rather than assume.

No new test is needed, since nothing about behaviour changes. I need to confirm two things. The existing suites must still build and pass unchanged, which shows the reformatting touched only layout. A check-mode run of the formatter over these files must also report no differences, which pins the files to the style so that drift shows up immediately next time.